When an SVG is drawn, the picture can depend on more than the file itself. An `<image>` whose link names a file on disk, whether by absolute or relative path, is read and drawn. A style sheet named by an `<?xml-stylesheet?>` instruction can change how the drawing looks. A document nested in a `data:` link can reach out to files of its own in the same way. The same should hold for gzip-packed .svgz files.

What I want is for an SVG to be drawn only from what its own bytes hold. Pictures embedded as `data:` links should still be drawn. Nothing the document names outside itself should be read.

Documents that are malformed, such as an unclosed element, or that balloon through nested entities should be refused as not being SVG. They should not be drawn at great cost.

This matters because a picture should look the same wherever the file travels. Opening one file should not read other files on the machine.

Today `drawSvg` hands the file's bytes straight to `QSvgRenderer::load`. Whatever the renderer does with links is what we get. It resolves `xlink:href` on `<image>` against the disk, and relative paths probably against the working directory. It probably also acts on a stylesheet processing instruction and on nested SVG inside `data:` links. The child process bounds time and memory, but it does not stop these reads, so the drawing depends on files next to, or far from, the document.

I plan to put a step in front of the renderer. `selfContainedSvg` takes the bytes and returns either a rewritten document or a `Status`, and `drawSvg` renders only its result. I prefer this to a renderer setting. The Qt code path is then no longer where the policy lives, and the same step can apply to the fuzz targets through `drawVectorDocument`. The step parses the XML itself, so two more refusals fall out naturally. A document that is not well formed, like an unclosed `<rect>`, fails there. So does one whose internal DTD declares entities that multiply, because I won't expand them. Both should come back as `BadFormat` under the existing "not an SVG document" wording, which keeps the message family callers already see.

Packed .svgz needs care. The renderer would unpack gzip on its own, and then the rewrite would never see the inner document. So the step has to unpack first and clean the result. Unpacking has a size bound, and going past it reports `TooLarge`. The header comments in the declaring file need to say this. They also need to say that the SVG is drawn self-contained and that nothing it links to outside itself is read.

Some edge cases decide the design. A `data:` link holding a PNG must still draw, since that is the usual way of embedding a picture. A `data:` link holding SVG must be cleaned recursively, or a nested document could still name a file. Both absolute and relative file links must be dropped, not just absolute ones. A stylesheet instruction must be removed rather than resolved. Inline style rules in the document are its own content and stay.

The test should pin this down with colour. I'll build a 50×10 document on an `rgb(30,200,60)` background with five 10-pixel cells, and check the centre of each cell:

- Cell 0 links a red PNG by absolute path and should show the green background.
- Cell 1 links the same file by a path relative to the current directory and should also show green.
- Cell 2 embeds a blue PNG as `data:` and should show blue.
- Cell 3 is a rect with a class that only the external `style.css` colours red. With the sheet unread it takes the default black fill.
- Cell 4 embeds an SVG whose own `<image>` names the red file. It should show green.

The same document is also written through zlib's `gzopen`/`gzwrite` as art.svgz and run in the same loop under `SCOPED_TRACE`, so the packed path is held to the same rules. The test binary then needs zlib linked, which the build files should be checked for.

In the refusal table I'll add unclosed.svg and bomb.svg, both expected as `BadFormat` with "not an SVG document". The bomb is eight entity levels, each ten of the one before. Per the test's own comment, that is a hundred million characters from a few hundred bytes. If parsing expands it, the test would be slow or fail, which is exactly what it should catch.